The interactive host source, its tests and the scenario runner and step parser have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps. Single-statement `if` and `for` bodies sit on the same line as their condition. The `protected:` label in the test fixture is not indented like other access specifiers. The result is noisy reviews, and a formatter run touches these files even when nobody changed their logic. The wanted outcome is that these files follow the shared style, with behaviour, messages and menu text unchanged.

The interactive host code works, but it does not match the layout the rest of the project uses. In `InteractiveHost` the File menu entries for opening a scenario and exporting the active object sit on very long single lines. So do the `QFileDialog::getOpenFileName` and `getSaveFileName` calls, the warning in `ExportActiveDialog`, and the `runtime_error` thrown when the `QSaveFile` write or commit fails. Early-outs such as `if (m_refreshPending) return;`, `if (file.isEmpty()) return;` and `if (!active) throw ...` are written on one line. So is the loop that closes every window in `OpenScene`. The same habits show up in the scenario summary code, the step parser and the interactive tests.

I want to bring them into line in one pass. That way later logic changes show up as logic changes and don't get mixed with whitespace churn. I'll let the project's formatter decide each break rather than choose them by hand, so the next formatter run on these files changes nothing. That rules out a more selective approach, such as wrapping only the worst lines or leaving compact one-line ifs where they read well. Either would leave the files out of step with the tool, and the churn would come back.

The main risk in a pure layout change is changing meaning by accident, so I'll check the spots where that could happen. Breaking a braceless `if` or `for` onto two lines must keep exactly one statement as its body. In `OpenScene`, `SettleEvents()` must stay outside the close loop. In `ScheduleRefresh`, setting `m_refreshPending` must stay outside the early return. String literals must not be split in a way that changes their text. The "Cannot write %1: %2" message, the "There is no active object to export." text and the dialog filters like "Scenarios (*.json)" and "Wavefront OBJ (*.obj)" must come out identical. The same goes for the menu labels and shortcuts `QKeySequence::Open` and Ctrl+E, which only move onto a continuation line. String literals in the tests, like the raw bad-scenario JSON and the inline OBJ bodies, only get wrapped as whole arguments, never split.

The other files get the same treatment. In the test fixture the `protected:` label gets the indented access-specifier style. The long expectation for the File menu items is reflowed, and the streamed `<< "no active object"` note moves to its own line. In `Summary` and `RunScenario`, long stream chains break before a `<<`. In the step parser, the two `Fail` guards in `SceneObject` and the `Indices` push-back are split, and the menu-failure message's argument list is rewrapped. None of these touch the values being streamed or compared.

I won't change any identifiers, includes or control flow, so no callers need updating. Anything that depends on exact strings, like the summary text or the error lines written to `err`, should be unaffected. The output is built from the same pieces in the same order, even where a stream chain now spans more lines.

No new behaviour needs pinning down. The existing suite is the check: the test that the File menu lists "Open Scenario Scene...", "Import OBJ...", "Export Active Object...", a separator and "Quit" before Edit and Tarvex, and the import/export OBJ test with its no-active-object throw. Add to those the scenario opening test, which expects `ScenarioError` on malformed input and an unchanged scene. They should all pass untouched. Beyond that, I'll run the formatter in check mode over these files to confirm it reports nothing left to change.